An application that previews or snaps frames from the camera today gets only the pixels. It has no way to learn the camera's frame counter, when the frame arrived, or how many frames were lost along the way. Users want to read this per-frame information for the frame just delivered, for example from their 0x8002 message handler, so that they can spot dropped frames and timestamp their images.

The engine's capture loops read each frame's header, which carries frame.frameCounter, but PublishFrame copies only the payload into the ring, so the counter is thrown away. CVantix has nothing to hand out beyond the image and its sizes. My plan is for the engine to record the counter and a CLOCK_MONOTONIC arrival time per ring slot, under the same slot protection as the pixels. CopyFromRing will keep the entry of the slot it takes when markRead is set, and LastCopiedFrame will expose it to the copying thread. The session side, where this header lives, gets GetFrameMetadata, a mutex-guarded frameMeta_ with a validity flag, and StartFrameCount/NoteDeliveredFrame around each FetchFrame. The delivering thread writes and the application reads, so the lock is needed.

Dropped frames come from gaps in the counter rather than from ring overruns, because the camera's counter also shows losses upstream of the ring. I keep firstFrameCounter_ and framesDelivered_. The gap is the unsigned 32-bit difference between the current and first counter, plus one, minus frames delivered, so it stays correct when the counter wraps at 2^32. The count restarts in StartPreview, in Capture, and in an unprepared SnapShot. SnapShot and the preview worker must both call NoteDeliveredFrame. Tests should cover three things: error 5 before any frame and error 9 for NULL, a wraparound of the counter, and a reset of the drop count when a new preview starts.